Several test files each define their own little helper for writing a small matrix out row by row. Some test files also carry their own identity-matrix helper or an element-wise vector comparison against JSON reference values. The copies differ slightly. One takes an initializer list and reads the first row's size unconditionally, while another takes a vector of vectors. Every new test file is tempted to copy one more. I'd like these helpers to live once in the shared test support header. Each test file should use them from there, so the tests stay consistent and shorter, and so a fix is made in one place.

This test file opens with a local `Rows` function that takes an initializer list of vectors. It sizes a `Matrix<double>` from the list length and from `rows.begin()->size()`, then copies the values in. The `ConditionalProb`, `BealsSmoothing` and `NNCRD` tests use it to build their hand-made inputs, including rows holding the -999 missing marker. At least two other test files define nearly the same function. One of them builds from a `const std::vector<std::vector<double>>&` and indexes `rows[0]`. Another also keeps its own `Identity` and an `ExpectVectorClose` helper. None of these copies guards against an empty list, and each one is a separate place to keep in sync.

The need is duplication, not a defect in any one test. I'll put a single `FromRows` in the shared `test` namespace header next to `JsonMatrix`, `LoadJson` and the rest. It will take a vector of vectors. A brace list of rows still converts to that at every call site, so `test::FromRows({{1, 2, 0}, ...})` reads the same as before. The one change is that the empty case gets zero columns instead of dereferencing `begin()` on an empty range. I'll write the call sites as `test::FromRows(...)` rather than adding another `using` line. That keeps this file's existing using-declarations as they are and makes it obvious where the helper lives. Since I'm touching the header anyway, the other shared helpers belong there too: `Identity`, an `AllFinite` check, and a vector-vs-JSON closeness check. The diversity tests can then drop their local versions, and the resemblance tests can replace a nested NaN loop with one assertion.

One edge case is ragged rows. The new helper, like the old ones, sizes columns from the first row and indexes every row up to that width. A shorter later row would still be read out of range. All the literals here are rectangular, so that behaviour doesn't change, but I won't claim the helper validates shape. The other is the -999 missing marker in the data. It is just a double and passes through untouched, as before.

Beyond this file, the diversity and resemblance test files need the same replacement, and their local `Rows`, `Identity` and `ExpectVectorClose` definitions have to go. Otherwise the unqualified names would clash with the header's `Identity` once `using test::Identity` is brought in. The header needs `<cmath>` for `std::fabs` and `std::isfinite`. That is probably already included, but I should check.

The expected values and asserted numbers in these tests don't change. The refactor is behaviour-neutral only if every existing test still passes with the shared helper producing identical matrices. So the check I rely on is the full test suite passing unchanged, not new assertions.